When an icon is lifted out of the navigation carousel, the floating drag icon is faded and partly see-through. On a desktop that does not blend translucent windows, those partly transparent pixels come out wrong, so the lifted icon looks broken there. The lifted icon should draw the way the view showing the carousel draws: translucent where the desktop blends, and otherwise only fully opaque or fully clear pixels.

Right now `NavigationIconDragger::lift` builds the drag cursor with just the pixmap: `new Utilities::CursorWidget(pixmap)`. The widget never learns whether the desktop under the carousel can blend. Judging by its companion test, `CursorWidget` is gaining a third constructor argument of type `CursorWidget::Desktop`, with `Blends` and `ShowsOpaqueOnly`, and it reduces its picture to opaque-or-clear pixels in the second case. Only the dragger knows which case applies, and only through the scene of the control `c`. So I add a small helper, `desktopOf(const QGraphicsItem&)`. It takes `item.scene()`, looks at the first of `scene->views()`, and reads that view's `drawsOpaqueOnly` property. Using a dynamic property means this code does not have to depend on the hosting view's class. Whoever hosts the view still has to set the property, and I need to check that.

Edge cases: an item with no scene, or a scene with no views, falls back to `Blends`, which keeps today's behaviour. The parent stays `nullptr`. A test should build a `QGraphicsView` on the carousel scene and set `drawsOpaqueOnly` to true or false. It then lifts a segment and checks that the drag cursor's pixmap has pixels with alpha strictly between 0 and 255 only when the property is false.